The block writers of the exporter return status codes that carry no meaning. WritePositions always returns -1, and the contractor, register and settlement writers always return 0. A caller or test could read these as success or failure. The writers should return nothing, matching the header's account of which operations report a status. The goods/position row-id base, 65500, is also defined in one writer and repeated as a bare number in another, and it should live in one shared place.

In this file, WritePositions returns -1 from every path. That covers the guards for a zero documentId, an unknown mode and a non-invoice, non-correction kind, and it also covers the end after the rows are written. A caller therefore cannot tell a skipped block from a written one. The test even pins the meaningless -1. The sibling writers WriteKontrahent, WriteRejestr and WriteRozliczenie always return 0. I could give these values meaning, but there is nothing useful to signal: the writers skip silently and report nothing. So I make all of them void. The early guards become plain returns, the trailing return goes, and the file's output stays the same. Any caller that checks the value probably still needs a look. The header comment is adjusted to state the split between operations that return a status and block writers that return nothing.

The local kRowIdBase here duplicates the literal 65500 in WriteTowar, so I move it into the shared header and drop the local copy. WriteTowar uses the shared name, and the ids stay numerically the same. The positions test should just call WritePositions and keep checking the exact text written, including the ids built from the base.